A tunnel service started by the keeper is only checked for opening its pipe. One that opens the pipe and then hangs, for example during its start-up sweep, is never ended. A service that never answers a hello within the start limit should be ended and another started. A slow but healthy one must not be killed again and again, so each restart should get longer to answer until one does.

Today the start-limit check asks only whether the pipe exists by `start_limit` after `last_start_`. A service that opens its pipe and then never answers a hello, for instance one still in its start-up sweep, passes that check and is left running. The better sign of life is an answered hello, which the keeper already tracks through things like `holder_silent_`. So the check changes to "no answer yet." The catch is that a slow but healthy service could then be ended on every attempt, never getting through. To stop that loop, I keep a per-start limit, `start_limit_`, owned by the run thread. It starts at the configured `start_limit`, doubles each time a service is ended for hanging, and probably goes back to the base once a service answers.

The option's comment has to describe the new rule, and the log line, which now speaks of the pipe, needs new wording. A test should cover a hung service with the pipe closed and with it open, ended in both cases. It should also cover a second service that answers a little after the base limit, say at 1.2× the limit. That one must survive, because its limit is now twice as long.